The monthly EPF Form A disk file is put together from the ticked members as the payroll holds them before the save dialog opens. It is written only after the user has picked a path. If payroll data changes in between, the file and its MonthlyEPFDisk marks record figures or members that are no longer stored. The file should hold the members as the payroll stands at the moment it is written, and the marks should match that file. If by then no ticked member is left to write, no file should be written, and the user should be told which employees were left out and why.

Today `WriteFormA` reads everything up front: the employer EPF number, the period members, the rows the list shows, and the totals. It also builds the left-out text. If nothing is counted, it tells the user "No record to proceed with." Otherwise it asks for a path and hands the already-read `totals`, `counted` and `employerEpfNumber` to `WriteAndMark`. That function writes the records and only then, inside `CommitWith`, stores the marks for the employees written. So the data the file holds can be older than the marks transaction. Time spent in the save dialog, and anything else in between, is a window in which the payroll can change. When it does, the file no longer matches what is stored.

The fix is to read the file's contents inside the same commit that stores the marks. I'll gather the whole read into one value, a `FormA` holding the employer number, the member rows, their totals, the set of employee numbers written, and the left-out text. The read itself becomes `ReadFormA`. Doing the read once and keeping the result together keeps the totals, the written set and the left-out wording consistent with each other. Recomputing them piecemeal would not guarantee that.

To read twice I'll use the shared `diskfiles::RowsWhenWritten` holder, which the SOCSO, Zakat and CP39 writers are also moving to. It is built with the company connection and the reader. Its `->` gives the read used for the early "no record" check before the dialog. `Now()` is called inside the `CommitWith` callback and probably re-reads on that connection, so the file comes from the state the marks are committed against. I could instead re-call `ReadFormA` directly in the callback. Using the common holder keeps the EPF writer in step with the others and puts the question of when to re-read in one place.

Because the written set is only known inside the callback, `ReturnMarks::OutputMarks` can no longer be built beforehand. It becomes a `std::optional` that is emplaced and stored in the callback, with `Show()` called after a successful commit. The records are written inside the callback too, so the file and its marks still go together, both or neither.

The edge case is a payroll in which every ticked member has vanished, or lost his contribution, between the first read and the write. The callback then throws `diskfiles::WholeFailure` carrying the same "No record to proceed with. Operation cancelled." text plus the fresh left-out list. I'll share that text as `kNoRecord` so the early and late messages cannot drift apart. `WriteFormA` already rethrows `WholeFailure` unchanged rather than wrapping it in the "could not be completed" message, so the user sees the plain reason. The completion message's left-out text is read through `file->`, which should give the latest read. I need to confirm that, so the message names exactly the employees the written file leaves out.

Tests should tick members and let the first read see them. They should then change the payroll before the commit, for example by deleting one member's payslip, altering a contribution, or removing all of them. They should assert that the file lines and totals, and the MonthlyEPFDisk marks, reflect the changed data. In the all-removed case, they should check that no file is left and no marks are stored, and that the message lists the left-out employees. An unchanged payroll should produce exactly the file it does today.